When a host chooses one of a patch's own programs, the VST3 processor only forwards a MIDI program change to the graph. The patch manager does not change program unless some automator in the patch listens to host MIDI. Any other values the host sends in the same block can also override the chosen program. The wanted outcome: choosing a program always loads that program, and the values it moves are reported back to the host.

Today ReadParameterChanges turns the kProgramChangeParameter value into a program number using programSteps_. It sends a 0xC0 message through MidiIn at that queue's offset, in the same pass as the other queues. A patch with programs of its own therefore changes program only if its graph reacts to MIDI program changes. Also, within a block, the host often resends the values it showed for the old program, and because they are handled in queue order they can land after the change. I will remember only the program and its offset while reading the queues, and act once the loop is done. If the patch has more than one program (patchPrograms_, set in initialize), I call setProgramDsp on the audio master, then still send the MIDI message so the patch's MIDI input sees it. A single-program patch keeps only the MIDI path, with 127 steps.

process must also pass a program chosen in a block without samples back to the host. So it needs blockChanges_ set and the runtime serviced at block end in that path too, as well as after DoProcess. Tests should cover a host choosing a program by the parameter, alone and alongside stale values. They should check that the same block reports the program's values, that the controller holds them when the host rereads, that the saved state is that program, and that it plays.